File-local helpers in the app sources follow two different conventions. Some sit in an unnamed namespace and others are marked `static`. Some names are camelCase and others PascalCase. In this file the image-level suffix helper is in the anonymous namespace with a lowercase name. The level chooser, the loader step runner and the spinner ring are `static` free functions, also lowercase. We want every internal helper in the project to use one convention: an unnamed namespace for internal linkage and PascalCase names. Readers should not have to guess which style a file uses. Behaviour must not change.

Right now this file mixes both styles. `levelSuffix` sits inside the anonymous namespace that also holds the `kFontAsset` and `kStudioEmblemAsset` references, and it has a lowercase name. Straight after that namespace closes come `chooseLevel`, then `runLoaderStep` and `spinnerRing`, all declared `static` with lowercase names. All of them get internal linkage either way, so there is no bug here. The problem is inconsistency, and it repeats across the project. The drawing, input, particle and startup sources have the same mix of `static` and camelCase helpers, and they are being brought in line at the same time.

I'm choosing the unnamed namespace over `static` because several files already use it, for example for the constant tables. It also covers types and constants, not only functions, so it is the one mechanism that works for everything. For names I'm picking PascalCase so the helpers look like the other free functions. The other route would be to make everything `static` and lowercase. That would mean reworking the existing anonymous namespaces, and the `constexpr` references in them do not need `static` at all, so it is the worse choice.

Placement needs some care. The `c_MyApp` member definitions such as `p_LoadImg`, `p_LoadFont`, `p_Reload`, `p_Loader` and `p_WaitStart` must stay outside any anonymous namespace, because they define members of a class declared elsewhere. Wrapping them would fail to compile or silently change meaning. So for `ChooseLevel` I'll move the closing brace of the existing namespace down past it, which keeps it together with `LevelSuffix` ahead of `p_LoadImg`. `RunLoaderStep` and `SpinnerRing` come after member definitions, so each gets its own small namespace block directly before the member that calls it. That way I don't have to reorder the file, and each helper stays declared before its first use.

The renames have to reach every call site in the file. `LevelSuffix` is used in `p_LoadImg` and `p_LoadFont`. `ChooseLevel` is called in `p_Reload` and `p_Loader`. `RunLoaderStep` is called in `p_Loader`. `SpinnerRing` is called twice in `p_WaitStart`. The behaviour of each call stays as it is: the suffix is "-hd" for level 2, "-hd2" for level 4, and empty otherwise. Level selection and the `m_imgScale` computation stay the same, and so do the spinner's back-half and front-half draw order and the jingle guard. Since these helpers were already internal, nothing outside this file should refer to them by their old names. I'd still search the project for the old spellings to make sure no header declared one of them, because a stale declaration would now point at a symbol that no longer exists.

One edge case is a name clash. A PascalCase helper in an anonymous namespace could collide with a free function of the same name in another namespace that is visible here, or across files if it were ever moved to a header. Each anonymous namespace is unique to its translation unit, so identical names in different files are fine. Inside this file I need to check that `ChooseLevel`, `RunLoaderStep` and `SpinnerRing` do not shadow anything pulled in by the includes. The helpers in the other files need the same treatment: a namespace block wrapped around each group of the `static` ones, while those already in an anonymous namespace stay where they are, and every helper and its callers renamed in the same pass.

No new behaviour needs testing. The check is that the project builds cleanly and that the existing loader and drawing paths give the same results. A useful check is that loading at hd levels 1, 2 and 4 still requests the same file names, and that the draw list recorded by `p_WaitStart` is unchanged. The compiler also confirms that no old name is still in use.